The consignment and adjustment form, its tests, its SQL statement definitions and a report loader test are not laid out the way the project's formatter config wants. Some signatures and calls are wrapped too early. Some long SQL string literals run far past the line limit. The tab-order list packs two widgets per line in uneven columns. One test file's includes are out of order. Running the formatter on these files would rewrite them, which adds noise to every later change. I want these files to match the configured style exactly, with no change in behaviour.

Today the form source mixes styles. The `buildEntryPage` signature breaks after `types` even though it fits on one line at the width the rest of the file uses. The `controls` initializer list has columns that do not line up between its two rows. The `setDataSource` calls for `DBGRPProdDay` and `DBGRPOnhand` hang their column specs off the opening parenthesis rather than starting them on a fresh line. The `setTabOrder` list pairs widgets two to a line, with comments between the groups. Outside this file, the statement definitions hold single SQL literals that are far too long. A report test puts its `+` operators at the start of continuation lines, and one test file lists `platform/ui/ApplicationTitle.h` before `platform/format`.

The likely cause is that these files were formatted by hand or under older settings, and the formatter was never run across them afterward. I'd rather apply the project's own formatter to each file than adjust lines by hand. The configuration is the source of truth, and matching it byte-for-byte is the only way to stop the churn. Hand edits would likely drift again.

Because this is meant to be formatting only, the risky spots are the ones where the formatter changes tokens, not just whitespace. When the SQL literals are split, they become adjacent string literals that the compiler joins back together. I need to check that each split keeps its spaces on one side of the break. For example, "U.UnitName, " must keep its trailing space before "-D.Quantity Quantity", and "D.Quantity " must keep its space before "Quantity". Otherwise the query text would silently change. The same check applies to the `Exec Save_Tarvo_Consignment` parameter lists, which split after ":Price, ". The odd spacing inside the original strings, such as " ,:Customer" and the quote running directly into `ConsigTypeText`, must stay exactly as it is. Reformatting is not the place to fix those.

The tab-order list has a trailing comma, so the formatter will put one widget per line. The order itself must not move. CbBranch and the tab bar come first. Then the consignment page widgets, then the adjustment page widgets, then the view controls, ending with `BkCustomrtOnhand` and `DBGRPOnhand`. The three comments have to stay above the groups they describe. In the `controls` list, only the alignment changes. Its order matters because each entry takes its object name from `names` by index.

Sorting the includes moves `ApplicationTitle.h` after the `platform/sql` headers. That should be harmless as long as no header depends on something an earlier include brought in, which I still need to check by building. The report test's `wrap` helper and its `newRow` strings only change how they wrap. Their string contents and the concatenation order stay the same.

No new tests are needed. The existing ones already pin the behaviour that matters here: the grid titles and widths ("วันที่/86" and the rest), the tab walk from `BtOk1` through `DateTimePicker2` to `CbBranch` and the tab bar, the branch combo items, and the save paths that use the split SQL. They should pass unchanged after rebuilding. Running the formatter again over the touched files should produce no further changes, and that is the check I'd keep to hold the style in place.